The student balance listing now reads only today's and later Booked or Supplementary sessions, grouped per student, beside stored sums. In SQLite that grouped read can be planned badly, walking a whole StudentID index instead of the narrower date index. The query should use the date index in SQLite and stay plain SQL on the server.

The dialect interface already holds the few places where SQLite and the server need different SQL text, such as forUpdate and refreshStatistics. The new whole-school read of future sessions filters on Date and TransactID and groups by StudentID. SQLite's planner probably prefers an index that yields rows already ordered by StudentID so it can group in order, even though it then scans far more rows than the WHERE needs. Writing the group key as "+StudentID" is the usual SQLite trick to make the expression unusable for index ordering. The grouping stays the same and the planner is free to pick the date index. On the server the plus would be wrong or pointless, so it gets the bare column.

I add a pure virtual that takes a column name, so the helper fits any future grouped read. Both dialects must implement it. A test should check that the SQLite form is "+StudentID" and the server form is "StudentID". It should also check that the grouped counts match the per-student correlated count.